The views that make up the navigation bar, namely its background, its back button and the controller's container view, are private to this file and carry loose names. When a test or a debugging tool walks the view tree and reports class names, these parts are hard to tell apart from other views, or to recognise as parts of the navigation bar at all. The bar's parts should report names that clearly belong to the navigation bar. The title label should be attached to the bar exactly once and should stay visible in front of the bar's background.

Today `UILayoutContainerView`, `UIBarBackground` and `UINavigationBackButton` sit inside the file's anonymous namespace. The constants above them are in it too. Any name derived from these types probably carries the anonymous-namespace qualifier, and the background and button names don't say they belong to the navigation bar. Tests elsewhere are starting to identify views by searching `className()` for a substring, as with the toast check. So the parts of the bar need plain, distinctive names. I'll close the anonymous namespace right after the constants, so the three view classes get ordinary names. I'll also rename the background to `UINavigationBarBackground` and the back button to `UINavigationBarBackButton`, matching the bar they live in.

The alternative is to keep them anonymous and have callers match on a fragment. That would tie every query to however the compiler spells the anonymous qualifier, which is brittle. Moving the classes out does give them external linkage. I still need to check that no other file defines a class with the same name, or the program breaks the one-definition rule. With the old names, the generic `UIBarBackground` was the more likely one to clash.

The constructor currently calls `addSubview(m_titleLabel)` right after configuring the label, before the background is attached. If the background is added later, it would sit above the title. I'm dropping that early call. I need to confirm that the rest of the constructor, or the layout code, adds the title after the background. Otherwise the title disappears, and the label must not end up added twice. A test should pin down two things. The bar's title label is one of its subviews and sits in front of the background. The background and back button report class names containing `UINavigationBarBackground` and `UINavigationBarBackButton`.